The listing code only works on a file held whole in memory: every reader takes one byte span whose offset 0 is the start of the file, and whose length is the file's length. For large files we want to read just the part a listing needs, such as the region around `moov`, and still list it with true file offsets. A window that is too small may cut a listing short, but it must never read outside the bytes it was given. A box whose size field is 0 must still run to the real end of the file, not to the end of the window. Existing callers that pass a whole buffer should keep working unchanged.

Today `dump_top_level` and `dump_moov` take `Bytes` and call `read_box_header`, `box_type_bytes` and `fits` directly against it. The span length stands in for the file size, and a position is an index into the span. That is the whole problem: "where the bytes I hold end" and "where the file ends" are one number. The 0 size field depends on the second, and the bounds checks depend on the first. I also have to keep offsets absolute, so the printed positions stay the same whatever slice is loaded.

I plan to put a small value type in the box header that holds a window span, the file offset of its first byte, and the full file size. It will expose `begin`, `end` and `size`, plus a `holds(pos, count)` check that rejects `pos < base_` before subtracting and then defers to `fits` on the window length. The readers `u32`, `type`, `header` and `type_bytes` return nothing, or zeros, when the bytes are not held, just as a read past the end does now. I could instead shift the offsets at every call site, but that scatters `pos - base` arithmetic through the dump code, and one missed subtraction would read the wrong bytes. Keeping that arithmetic in one class is less fragile.

The implementation of `header` reads from a subspan starting at the box. It cannot pass through the window's own idea of a 0-size box, because that would stop at the window end. So when the raw size field is 0, it sets the size to `size_ - pos`. It relies on `pos` lying inside the window, and so at or below `size_`. `type_bytes` copies the four raw bytes for the printer path records. To keep callers that hand over a whole buffer compiling, I make the class convertible from `Bytes` and from anything convertible to `Bytes`. The template excludes `Bytes` itself, which the non-template constructor already takes. The dump code then uses `file.end()` where it used `file.size()`.

A test should build a window in the middle of a synthetic file and check several things. Reads below `begin()` and reads straddling `end()` fail. A size-0 box reports the file size minus its offset, not the window end. Offsets come out absolute. A whole buffer converted implicitly lists exactly as it did before.